Each site folder should keep a small record of its last check, and the record must never be left half-written if a write is cut short. Today the site layout has no name for such a record or for a temporary to write it through. The local-time conversion inside the snapshot-stamp code is also tied to that one function, with a per-platform branch, while the record will need local time as well.

Right now `MakeSnapshotStamp` converts `time(nullptr)` to local time itself. On `_WIN32` it copies the result of `localtime`, relying on msvcrt keeping that per thread. Elsewhere it uses `localtime_r`. On failure it writes an empty string into `dst` when `size > 0`. The check record will need the same conversion, so I am moving it into a shared `ToLocalTm` in base/local_time.h and keeping the empty-string fallback here. The stamp format and the failure behaviour should not change. The helper has to keep the per-thread Windows path and `localtime_r` on other platforms.

For the layout, I am adding two `SiteFile` entries after `kNewerText`: `kCheckRecord` for "Check.TEMP" and `kCheckTemp` for "Check.tmp". `kSiteFileNames` gets matching entries in the same order. The static_assert has to count up to the new last entry, `kCheckTemp`, so it still catches a name table that falls out of step with the enum.

The record is written through the temp file with a new `WriteBytesAtomically`. This is better than reusing `ReplaceFileAtomically`, which wants a source file, when the record is probably built in memory. The new function creates the temp, writes, flushes to disk, closes, then renames the temp over the destination. On any failure it removes the temp. Callers of the record still need a look. Tests should check that the stamp output is unchanged and that every `SiteFile` value maps to a name. They should also cover a failed write, which must leave the destination untouched and the temp gone.